The end-to-end tests for Kestrel and Osprey each carry their own copy of the same fast virtual clock, which is time that runs ten times faster than real time. Both suites should share one definition, so the two copies cannot drift apart and later suites can reuse it.

Right now this Kestrel end-to-end test defines its own FastClock, a ui::Clock. Its nowMs returns a counter. Its sleepMs really sleeps ms×100 microseconds and then advances the counter by ms, so the wizard's fixed waits shrink while Plover, Wren, rundll32 and the scheduler still get real time. It ignores non-positive durations. The Osprey end-to-end test has the identical class, differing only in a comment about which waits it shortens. Keeping two copies invites divergence. I'm moving the class into a shared tests/e2e/FastClock.h next to PrivateCups.h and including it from both tests.

The behaviour has to stay exactly the same: the tenfold scaling, the zero and negative guard, and a counter starting at zero. Otherwise the timing-sensitive waits in either suite shift. The wizard fixture here probably still refers to FastClock by its bare name, so the shared header has to expose it under a name that resolves the same way, or the fixture needs a small adjustment. The existing Kestrel and Osprey e2e runs are the test: both should still pass unchanged.